Editing a tunnel's settings while it is connected does nothing to the live connection. If I change a forwarded port, the old ssh keeps forwarding the old port until I stop and restart the tunnel by hand. Edits that change what ssh is started with should take effect on a running tunnel without a manual restart. Changing only the name, or auto-connect, should leave the connection alone. Stepping a value quickly, as a spin box does, should cost one reconnect, not one per step.

Right now Tunnel::setValueForKey and Tunnel::editList only update m_settings under the mutex. TunnelRun never hears about it, so the ssh it launched keeps running with the old command line. I will have the run remember the command its ssh was started with (m_runningCommand). Both setters will call m_run.settingsChanged() after they release the tunnel's lock, so the run can read the settings back without deadlocking. editList should notify only when the edit actually changed the list. I will not restart on every call. settingsChanged will bump a check token and ask the driver to call settingsCheckDue after kSettleTime. The driver timer gets a flag so runDueTimers can tell a settings check from a retry. Only the check whose token is still current compares the new command to the running one. So a burst of edits collapses into one restart for the last value, and a name change, which does not alter the command, never restarts anything. Comparing against the built command, instead of listing which keys matter, keeps that decision in one place.

The end-to-end test starts a tunnel forwarding to an echo server and waits for code 2. It renames the tunnel, waits past the settle time, and checks that the ssh pid is unchanged. It then sets the local port twice in quick succession. After that it expects a new pid back at code 2, the new port to echo, the old port to fail, and exactly one "Settings applied" line in the log.